If an app bundle's icon file is a FIFO or a device instead of a regular file, reading it blocks the icon-loading pool thread indefinitely. Because program exit waits for that pool, the app cannot quit either. Only regular files should be read as icons. Anything else should give no icon.

ApplicationIconCache::readIcon resolves the icon path with iconFile and hands the path string straight to QImageReader. QImageReader opens whatever is at that name. For a FIFO, the open waits for a writer. For a device, it may never finish. This runs on a pool thread, and shutdown waits on the pool, so one odd bundle can freeze both the icon load and the app's exit.

I'll open the file through the shared platform::openRegularFile helper into a QFile. I'll pass the QImageReader that device, and return an empty image if the open fails. Checking with QFileInfo first and then opening by name is the obvious fix, but it leaves a gap between the check and the open, and a plain open of a FIFO still blocks. The helper probably avoids both problems, but I should confirm how it opens. The rest of the loop over image sizes, which keeps the largest, stays as it is.

The test should build a bundle whose icon name resolves to a FIFO. It should check that iconFile still returns that path and that icon() comes back null. Afterwards it should open the FIFO write-side without blocking, so that any reader still waiting is released and the test fails instead of hanging.